On large maps, painting a band of cells costs too much. Each cell's lower (background) chip and upper (layer) chip go through separate per-tile blend calls. The squares that mark flagged cells are also drawn one by one, even when they sit in a regular row. The wanted outcome is that both kinds of painting are done in batches. The pixels must stay exactly the same as with the one-at-a-time calls, because they are compared pixel for pixel.

The canvas interface already has BlendTiles, which blends many squares from one source, and Squares, which draws a list of corners with the current pen. A map band still needs two passes over its cells, one for each source. The squares in a row of cells arrive as explicit points, even though their x values step evenly. I want two new virtual calls. The first takes pairs: a lower corner, an upper corner and one shared target, blending the lower square and then the upper one onto the same surface square. The second takes a row: a first corner, a step, and one byte per slot saying whether to draw that square. A Qt backend can then run its fast kernels over each target once. Callers only use pairs where no frame is drawn between the two chips of a cell; the map painter probably decides that with a check of its own. Extending BlendTiles with a second source would blur what that call means, so I keep a separate call.

The base implementations can fall back to BlendImage twice per pair, and to Squares for the drawn corners. The behaviour to pin down is strict order: for each pair the lower square first, then the upper, and row squares from left to right. A test should compare a batched pair call against the two BlendImage calls per pair. It should cover clip edges, targets off the surface, and an upper square that reaches outside its source. It should also compare rows with gaps that run off both sides of the clip against the same squares drawn singly.